Edits that change a primary-key value in a Paradox table are refused today, even when the table is sorted in plain byte (ascii) order and could simply be re-sorted after the change. Users doing imports or find-and-replace runs want such key changes made, with the table kept in order. Changes Paradox cannot hold, such as a key that would repeat, too-long text or characters outside the code page, should still be refused and reported.

Right now the patcher refuses any change to a key field with Refusal::KeyField. So an import update that turns key "k1" into "k2" leaves the RULES row reading "k1", and a replace run over KEYED.DB reports "primary key" as the reason it left things unchanged. The refusal is broader than it needs to be. The real risks in changing a key are that records end up out of order or that a key repeats. When the sort order is byte order I can compute the new order myself and rewrite the table sorted. I don't want to lift the refusal for every sort order, though, because collations other than byte order are not something I can reproduce reliably. Secondary-index fields of tables whose sort order isn't byte order stay refused, as before.

There are edge cases. A new key must not collide with a key that still exists, so that value is reported with a "would repeat" reason. The refusals for field length, code page, and invalid time and number values stay as they are. For the import test, I expect "K" to go from "k1" to "k2" without a refusal. Row 0 of RULES, still the only row, should then read "k2". The other columns of that row should be unchanged.